The MCI and CIS simulator test helpers each carry their own copy of the same plumbing. That means the socketpair caller end with its byte reads and case-blind prompt search, the thread that runs a service over the other end, and small helpers for temporary folders, file reading and writing, and every-byte payloads. The copies already differ, for example in whether a failed send is reported. A fix to one is easy to miss in the other. I want one shared helper that both suites use, with each suite keeping only its own protocol-specific reading and framing, and no change in what the tests check.

Today the MCI test header defines `Line` over a socketpair. It keeps the gateway's fd and the service's fd, and sends with MSG_NOSIGNAL so a hung-up service fails the write instead of raising SIGPIPE. `Read` polls for one byte and returns -1 on time-out and -2 at end of stream. `ReadThrough` matches prompts without regard to case, and `ReadToEnd` gathers the rest of the stream. The same header has `ServiceThread`, which builds an `FdChannel` on the service fd, runs `MciService` on `std::async`, and hangs up the service side when the service asks. Its destructor cuts the gateway's line if the test ends early, so the service stops. Then come `ReadFile`, `WriteFile`, `AllBytes` and a `TempDir` that removes its folder with rm -rf. The CIS `Caller` header repeats almost all of it line for line.

The need is plain duplication, and it has started to drift. The MCI `Send` checks that every byte went out. The CIS `Send` drops the result. `Caller` deletes copying and `Line` does not. Any fix to the poll loop, the end-of-stream handling or the hang-up order would have to be made twice.

I'll put the shared pieces in one header, tests/sim/CallerLine.h, under a `simtest` namespace. `CallerLine` owns the socketpair, `Read`, `ReadThrough`, `ReadToEnd`, the hang-up calls and the service fd. A low-level `SendBytes` returns whether all bytes went out, so each suite can decide what a short write means. MCI's `Send` keeps its check as an EXPECT_TRUE with a message, and CIS keeps ignoring the result, as it does now. `Line` and `Caller` then derive from `CallerLine`. They keep only what belongs to their protocol: MCI frames, `HungUp`, `Quiet` and reply parsing, and CIS `Type`, `Expect` and packets. I could have moved one suite's class wholesale and included it from the other, but the names and framing are protocol-specific. A plain base class keeps those in each suite's header.

The service thread differs between suites only in the service, options, mailbox entry and result types. So I'll make it a template, `ServiceOnThread`, and give each suite a `using ServiceThread` alias, so test code keeps writing `ServiceThread service(line, options)`. This assumes `CisService` takes the same constructor shape as `MciService`: a channel, options, a mailbox vector and a hang-up callback, plus `Run()` returning its result. I still need to confirm that before relying on it. The file helpers and `TempDir` move too, and `using` declarations pull them into `mcitest` and `cistest` so callers need no edits. Includes for socket, poll, future, fstream and algorithm then leave both headers.

The behaviour that must survive is the ordering around hang-ups. The service's own hang-up shuts only its side, so the caller reads -2. The destructor hangs up the caller's side only while the future is still valid, then waits. The `Read` codes must also keep their meaning, because `HungUp` and `Quiet` rely on -2 and -1. The shared base should keep copying deleted, since it owns two fds.

Alongside this, the CIS log-in and mail tests each define a local `UpperCase`. `UpperText` in util/Strings.h does the same job, so I'll switch to it. Those tests also build faults through a `Fault(kind, point)` helper instead of a brace list ending in 1, which probably sets the count to 1 by default. That helper belongs in the CIS header. Since nothing is meant to change in what the tests check, the measure is that both suites pass unchanged. A write to a hung-up service should still fail quietly rather than end the run with SIGPIPE.